Several output cards locked to one reference have no shared notion of time today. Playout can't tell which reference period a scheduled frame will air in. So channels started together, or at different moments, can't be made to start in the same period and stay aligned. We need each card to report where it stands on the common reference.

This header declares the output device class that overrides the abstract card interface. Today it implements scheduled playback, stream time and audio, but it can't say where the card sits on the shared reference. The interface is gaining a pure virtual that returns the card's reference clock time, the offset into the current frame period and the period length. So this class must declare the override or it won't compile. The body probably derives the current period from the mode's period grid on the shared clock. It returns kFail when no mode is enabled and kInvalidArgument for null outputs or a non-positive timeScale.

Stream time alone isn't enough, because it starts at zero for each card whenever that card starts. The playout side needs a common grid so it can map its scheduled count onto reference periods.

A test should pin down a few things. The values read mid-period must come out right. Two cards started periods apart must each begin on the next reference period and then report identical periods from that point on.